Points from the point table are not drawn on the map in the main window. A redraw paints the geological sheets, but the observation points never show over them, even with "地点表示" checked. They should appear with their symbols and labels, and they should move with the map when it is panned. This matters because users need to see the points in place on the sheets.

In frm_main::buildRedraw the redraw hooks are wired up for the sheets and for the zoom buttons. Nothing wires up chiten_out, so the redraw has no point layer to call and never draws the points. A drawing routine probably already exists: it takes a DeviceContext, the map view, the point table and a settings struct. What is missing is the hook that connects it to the window. I'll set redrawHooks.chiten_out to a lambda that builds PointLayerSettings when it is called, not when buildRedraw runs. That way the values reflect what the controls hold at the moment of drawing: the checkboxes Check5, Check2, Check6 and Check8, Option9, the text of Combo8, map_sheets.label_size as the symbol size factor, the section start and end coordinates, and Dir4's path as the data folder.

The routine may return text for Label15. I'll set that text only when the result carries some, and only if a child QLabel named "Label15" can be found. That guards the case where the form has no such label. The point_drawing header has to be included. Test fixtures now need points with boundary set to 1 and with the symbol checkbox turned on, or nothing gets drawn. A test should check for black pixels at a point's location over a sheet. After a horizontal scroll, it should find those pixels 20 pixels to the left, which proves that the light redraw also repaints the points from the table in memory.